The table-driven test in BlakleyCombine for repeated texts and parse errors does not match the project's formatter output. Several case entries put the name and the share list on one line, and the ternary that builds the outcome string is wrapped in a way the formatter would change. Bring the test into the formatter's layout so a format check passes and later diffs stay clean, without changing what the test checks.

The test builds a table of cases. Each case has a name, a list of share strings and an expected outcome string. For each case it calls blakley_combine with k of 3. The outcome is "rebuilt" when the secret equals 32 'r' bytes, "wrong secret" when it holds other bytes, and the error message otherwise. Some entries are too long for one line: the long-named parse-error cases such as "parse error after a repeat" and "repeated faulty text names its first position". For these the name and braced share list share a line and the message wraps below, which is probably not how the formatter breaks them. The nested conditional assigned to outcome also hangs off the first operand, not in the formatter's style.

I only reflow the text. Each long entry puts its name, share list and expected message on separate lines. The short entries, like "repeat beyond k is not read", stay on one line. The conditional breaks after the assignment and starts each branch with `?` or `:` on its own line, indented past `secret`. No string, share or expected message changes, so the cases and messages the test checks stay exactly as they are. I rely on the formatter config as it is. Running the formatter over the file afterwards should leave it untouched.